Compiling an Ice file through icetool quietly goes wrong when a Juice text, a type file it includes, or the .lang file beside it has LF-only line ends. Juice reads a lone line feed as a blank, so the failure is confusing. Before compiling, icetool should warn about each such file, giving the file name and the first offending line, and then compile as before.

Today ICE_Compile converts the Juice text when needed and loads it. Every log and error line goes to aMessages. Nothing tells the user that a file has lone line feeds. Juice needs CR LF and treats a lone LF as a blank, so the errors that follow point away from the real cause. I'll declare a separate ICE_WarnAboutLineEnds(anIceName, aMessages), run it ahead of the compilation, and leave the conversion itself untouched. The warning only advises and does not stop the compilation.

The check has to reach every file the conversion reads. That means the Juice text, named the way Ice::Load names it, the ".lang" beside it, and the type files found by following INCLUDE lines. Those are read as the compiler would, with trailing "//" comments stripped and blanks trimmed. Each file should be reported once, even when it is included twice. The check should name the file, give the 1-based number of the first offending line, and quote the line, cutting long lines short. The usage text needs a sentence about the warnings. A test should pin down that the warnings come first and appear once per file, including a type file reached through a clean one, that the compilation still runs, and that clean files produce no warning.